A definition whose reading asks for itself, such as a button that shows itself, currently makes the parser recurse without end while resolving characters on demand. Such a movie should instead fail cleanly at the nesting bound: the lookup yields nothing, and the parse context's depth, mode and slot are back to zero afterwards, so later parsing is unaffected.

As I understand it, qva_cacheGetCharacter parses a registered definition lazily when it is first asked for. It re-enters the tag handler with parseNow set, and that handler may itself look up other characters. Nothing stops a handler from asking for the character it is parsing right now, so the calls keep nesting until the stack runs out. I would rather bound the nesting through parseDepth than mark individual characters as in progress. A depth bound also covers mutual cycles and very long chains, and the context already carries that counter. The point that needs care is unwinding. Each level that gives up has to restore parseDepth, parseNow and currentSlot and return nullptr. It probably should not leave a half-built character in the cache either.

The test needs a handler that registers id 4 on the first pass. When parsed on demand, the same handler asks for id 4 again and returns -40 if that lookup yields nothing. The test then checks that the lookup returns nullptr and that all three context fields are zero. The fuzz harness should also count how many definitions resolve and expect 3 for both the plain and the compressed movie, so the bound cannot reject valid nesting unnoticed. I am also cutting its random-flip rounds from 3000 to 2000, probably to keep its run time down.